The window system keeps a composed bitmap the full size of the desktop even when the main window has nothing drawn over it. For a lone main window this is a second full-window copy of pixels the window already holds. That doubles memory for the common case and costs a copy on every present. A main window with no docked window and no visible child should be presented straight from its own pixels. The composed copy should exist only while something actually covers the main window, and should be dropped again once nothing does.

Right now presentChanges always makes sure a composed bitmap of the desktop size exists, copies the main window and its children into it, and presents that. composedMainWindow simply returns that composed bitmap. So even a bare main window has a full-size duplicate sitting next to its own pixels, and every paint is copied before it is presented.

I'll add a check, mainWindowAlone, that is true when the main window has pixels, no docked window is found, and none of the windows whose parent is the main window has the visible style bit. In that case presentChanges resets the composed bitmap, moves the pending changed rects out, and hands the main window's own pixels to the backend. composedMainWindow then has to fall back to the main window's pixels when nothing is composed. The existing size check already rebuilds the composed bitmap when it is missing. My expectation is that the first present after a child shows is therefore a full one, but I still need to look at the code after that check to confirm that a fresh composed bitmap is presented whole, since nothing stale is reused. Separately, a screen switch frees and remakes bitmaps, so I'll add a call after each switch that gives unreused freed memory back to the OS.

The test should check several things in order. A visible main window alone is presented from its own target. Creating a hidden child keeps it that way. Showing the child yields a distinct composed bitmap with the child's colour over the parent's and a presented region covering the whole 40 by 30 window. Hiding the child returns to the window's own pixels, which still hold the parent's colour at the child's old spot.